When a song's tempo and its tempo changes are both sought, the sample bands are computed twice: once for the tempo and again below 1 kHz when the stretches are measured. I want a caller to be able to compute the kicks-and-snares band once and reuse it for both, without changing any result.

Today `find_tempo_changes` takes only the song, the result and `max_spread_ms`. Deep inside, `map_stretches` calls `body_band(song)` itself, so a caller that has just run `find_tempo` (which makes `bands_of` with a `body` band) pays for another pass over the samples. I will add an overload to this header that takes a `const band_energy &body`. For that I need to include the header that declares `band_energy`, and that header now also exposes `song_bands` and `bands_of`. I am keeping the old signature as the "make the band when needed" path. That way existing callers still compile, and the band is still only made when `map_stretches` is actually reached, not on early returns.

The header comment has to say what `body` is and point to body_band. A test should check that both overloads give identical `t.changes`, BPM and doubt for the same song when `body` comes from `bands_of(song).body`.